Two test suites, one for our own Keccak/SHAKE code and one for the SPHINCS+ FIPS 202 functions, each carry their own copy of the same loop over the hashlib SHAKE vector files. The loop covers a one-shot call, then incremental absorb and squeeze with the data fed whole, in pieces and byte by byte. The copies have already drifted: the SPHINCS+ test never mixes the absorb split with a different squeeze split. I want one shared check that any SHAKE implementation plugs into, so both suites run the same coverage and future fixes land in one place.

Today `MatchesHashlibVectors` walks each `ShakeCase` file with `testvectors::ForEach`. For each record it decodes `Input` and `Output`, checks `c.one_shot`, then loops over every pair in `kAllFeeds` for absorb and squeeze. It drives `KeccakInit`, `KeccakAbsorb`, `KeccakFinalize` and `KeccakSqueeze` through `FeedMessage` into a buffer prefilled with 0xaa. The SPHINCS+ test does nearly the same thing against `spx_fips202_shake256_inc_*`, but it uses one feed for both phases. It gets six fewer combinations per vector.

My plan is a helper in the test-data area that takes a path and a small bundle of callables: one-shot, init, absorb, finalize, squeeze, and a trailing hook. Both suites become a few lines of lambdas over their own state array. I prefer this to making the Keccak test call the spx functions, or to templating on a type. Lambdas let each caller keep its own state shape: `uint64_t state[kKeccakStateWords]` with a rate, or `s_inc[26]`. The helper never has to know either. The last hook is a no-op in both callers here. I keep it for implementations that need a release or reset step after squeezing, though its exact use should match whatever the helper's contract says.

I have to watch a few details. The state array now lives outside the per-record loop, so the helper must call init at the start of every absorb/squeeze run, or a stale state leaks between runs. The one-shot slot takes `c.one_shot` and `spx_fips202_shake256` directly, so its parameter type must match that out/outlen/in/inlen signature. The lambdas capture `c` by reference inside the range-for. That is fine because the helper runs synchronously. `SCOPED_TRACE(c.file)` stays so failures still name the file. The includes drop `vector_file.h` in favour of the new header, and the `using` declarations go away.

The helper itself has to pin down the behaviour the old loops checked. The one-shot output must equal `Output`. Every absorb split crossed with every squeeze split must reproduce it. The 0xaa prefill must stay so that bytes the squeeze never writes show up. Failure messages should keep naming the feeds and the message length.